The batch conversion stores its changes without any way to try it first, to reverse a run that went wrong, or to see which values it skipped as unreadable. Users want a dry run, a way to undo a previous run from its journal, and a report file listing the values left unchanged, so that converting a database is less of a one-way step.

The batch command-line class currently exposes the file, user, optional prefix, the only-marked switch and the error policy, and it passes the raw options on for password reading. Nothing in it tells the run to skip storing, to replay a journal, or to write unreadable values anywhere. The parsing side is gaining "dry-run" as a flag and "undo" and "report" as options that take a value, so this header needs matching accessors. dryRun() can simply ask options_, the same way onlyMarked() does. undo() and report() instead return optional strings kept in new members, following the pattern of prefix_. That way the parser validates each value once: it rejects an empty name and rejects --undo together with --field, --prefix, --only-marked or --report, and callers then read the settled value rather than re-querying options_.

A test should pin down three cases. A missing option leaves undo() and report() empty. The dry-run flag sets dryRun(). The conflicting combinations and empty values fail with the usage messages.